The merge loop's memory footprint is too high on large corpora. After setup, the chains keep a first-node entry and a 64-bit count for every distinct word. The word finder, which locates a node's word and weight, also holds its own per-word table, which refers to those counts. Together these per-word arrays are a large share of peak memory for the whole merge phase. Peak memory should drop without changing merge results. The per-word data the chains hold should be given back once merging begins.

Today `WordFinder` builds `words_`, one entry per word with its head node and its count clamped to `kBigCount`, plus `blocks_` for the jump start. For counts that reach `kBigCount` it falls back to `counts_`, which is a reference to `chains.word_counts`. So `word_counts` must outlive the finder, and `MergeLoop` keeps `chains_.word_heads` and `chains_.word_counts` alive for the whole merge, even though `words_` already copies the heads. That costs two full per-word arrays that the merge loop probably never reads again. I should confirm that nothing else in the merge path touches them.

The fix is to make the finder self-contained. Only counts of `kBigCount` or more need their real value. I keep those in a `U32Map<uint64_t>` keyed by word, built while filling `words_`. `find` then looks up `*big_counts_.find(w)` when the stored count is clamped. The condition in the constructor must match the one in `find`: I insert when `count >= kBigCount`, and `find` falls back when `count < kBigCount` is false, so every clamped word has a map entry. The map should be tiny, because few words are that frequent.

The simpler choice would be to widen the entry's count to 64 bits, but that grows every entry for a rare case. With the finder independent, the `MergeLoop` constructor can clear `word_heads` and `word_counts` after `words_` and `pairs_` are built. The member order matters here: `pairs_` is constructed last and is the last one that reads the chains. Assigning `{}`, like `clear`, leaves the storage allocated, since it calls the `initializer_list` assignment, which keeps the capacity. Any later code that calls `chains_.word_count()` would see zero, so I need to check for such callers.

A test should pin down that a word whose count is exactly `kBigCount`, and one above it, still report their full weight through `find`. It should also check that merge results are unchanged.